The source files do not follow one formatting style. Include blocks are ordered differently from file to file. Some files put standard headers after the wx headers, and project headers are not sorted. Long declarations and calls run past the line width in some places and are wrapped by hand in others. Empty constructor bodies are written in more than one way. This noise makes diffs harder to read and review. The code should be brought into one consistent, tool-enforceable format across the project, with no change in behaviour, so that future edits only show real changes.

In this file the includes run in this order: the file's own header, then wx/control.h, wx/dc.h and wx/settings.h, and only then <algorithm>. Several lines are longer than the width the other files seem to keep to. One is the gradientDark initialisation in CCustomDockArt::DrawCaption. Another is the Ellipsize call that builds the shown caption text. The third is the GetBestTabCtrlSize signature. The constructors of CCustomTabArt and CCustomToolBarArt put their empty bodies on two lines as an open and a close brace. Other files in the project have the same kinds of drift: mixed include grouping, unsorted quoted headers and hand-wrapped calls. So the problem is style, not logic.

What I want is what a formatter configuration would produce mechanically. Standard headers go first as their own block, then the wx headers, then the project's quoted headers, each group sorted. Long lines wrap at the column limit: a break after the "=" for initialisers, and parameters aligned under the open parenthesis for signatures. Empty function bodies collapse to "{}". Fixing only this file by hand would just come back later. Applying the same rules everywhere means the declaration of GetBestTabCtrlSize in the header gets the same wrap as the definition. The other sources should get their includes regrouped in the same pass.

I have to make sure reordering includes cannot change meaning. Here <algorithm> is only needed for std::max, and moving it above the wx headers is harmless. The one place that probably needs a closer look is the test source. It defines the counted stat symbols through __asm__ names and relies on the order of definitions relative to the C library, so moving <dlfcn.h> and <sys/stat.h> there needs care. Still, the include order there should not affect which symbol the linker picks. Macro continuation backslashes get realigned as well, which does not change the macro. No statement, condition or value should change. Each edit has to be whitespace, a line break, or a reordering of independent includes.

There is no new behaviour to test. The check is that the whole project still builds and the existing tests still pass unchanged. A formatter run in check mode should then report no differences, so that later edits stay in this style.